When an internal check fails, the user sees only something like "Assertion failure" and the name of the unit that raised it, which says nothing about what went wrong. Every broken invariant should report in plain words what is wrong, as well as the unit that found it. That way even a program fault tells the user, and whoever they report it to, what failed.

Today qvAssert takes a condition and a unit name. On failure it throws EqvAssertionError built from the unit alone, so every failed check in a unit looks the same. The checks in TqvXMLItem::AppendChild, TqvDBList::Delete, TqvCustomBuilder::Open, TqvResSchemeController::CheckIndex, the XML filers and the resource collection cannot be told apart from the message. The only hint at the cause is sometimes a code comment, such as "would make a cycle". I'll make the description a required third argument, and make EqvAssertionError take it alongside the unit, rather than leave it optional with a default. A default would let new call sites go on saying nothing.

Because the description is required, every existing caller has to change, including the direct throw at the end of AppendChild. Each text should state the specific broken condition. The two size checks on sections are an example: both fail when the section's child count does not equal count, and the one in readSection also fails when the section is missing. The constructor's message layout still needs writing, something like "what (internal check in unit)". A test should check that a failed assertion's message contains both the description and the unit name.